Today every screen sets the current F1 help topic by writing a shared field through a HelpTopic& passed down from the program. Each screen must put back the previous topic by hand, and it is easy to forget. I want the help context owned by the Ui object that screens already receive. A screen should be able to hold a topic only while it is open, or leave one in force after it closes. The topic in force when an error happens should also be recoverable.

At present the help topic is a plain field, p.help.topic. Screens such as fuel_gas_screen, heater_data_screen and project_info_screen take a HelpTopic& and assign it. project_info_screen sets project, runs its entry, then writes unlisted back by hand. Threading that reference through every screen signature is noise, and nothing restores the caller's topic if a screen returns early. Ui is already the one object every screen draws and reads keys through, and read_key serves F1. So the topic belongs there, next to the window stack. I'll hold a HelpStack member in Ui and expose help_topic(), push_help() returning an RAII HelpScope, and leave_help() for screens whose page should stay after they close, as fuel gas and heater data do today. I'll also expose take_help_at_error() so error handling can show the page that was in force where the error arose. push_help takes an ErrorHelp, defaulting to own, whose exact meaning I still need to settle in HelpStack.

Every screen that takes HelpTopic& has to drop that parameter and call the Ui methods, and so does every caller. The result windows' function-pointer type changes too. Tests that assigned p.help.topic now call ui.leave_help. The help tests should pin down three things: each topic, including a new retrieve-dialog page at topic 43, shows its page; a result window shows its own topic while open; and main_menu is back once it closes.